The mapping from an upright pixel back to the stored pixel for EXIF orientations 2 to 8 is written out twice: once when building an upright surface and once in the JPEG picture's per-pixel lookup. The two copies can drift apart and show pictures with different geometry. Both should share one definition.

Today `Upright` has its own switch over orientations 2 to 8 and relies on initialising rx and ry to ux and uy for the other orientations. `JpegPicture::RawFromUpright` repeats the same seven cases, using rawWidth and rawHeight, with an explicit default. The formulas match now, but nothing keeps them that way. This header already holds `JpegOrientation` and `SwapsAxes`, so it is the natural place for the mapping. I'll make it a constexpr function in `lumen::platform::picture` that takes the orientation, the stored W and H, and the upright coordinates, and writes rx and ry through out parameters. That keeps both callers' signatures the same. The default case must set rx and ry itself so that callers don't depend on pre-initialising them.

Both call sites then shrink to a single call. `Upright` probably still initialises rx and ry, which is harmless. A test should check every orientation from 1 to 8 on a small non-square picture, for example 3x2. Each upright corner should land on the expected stored corner. Out-of-range values such as 0 or 9 should give the identity mapping.